The host program can only load a library and print its descriptor. There is no way to check how a type string such as "( Array[Int] * Int -> Record[a:Int] )" parses. I want to pass one or more type strings on the command line and see each parsed type and its properties, or the parse error. This helps when debugging type strings.

Today main always goes straight into the library path. It brings up the host runtime with its string pool, loads the library, binds the operation table and prints the descriptor. Nothing in the host reaches the type-string parser. I will add a subcommand: when argv[1] is exactly "type", main hands the remaining arguments to RunTypeCommand and returns its exit code before the library path begins. That routine lives in a separate file. Keeping it out of main means it takes plain streams, so a test can drive it without a process. The check uses strcmp on argv[1], so I need <cstring>. The usage comment gains a line for the new form.

Edge cases: "type" with no texts should print usage and exit 2. If any text fails to parse, the exit code is 1, but the remaining texts are still reported. A parse where a part fails inside List, Array or Recursive gives a type with an Undefined part. The command should still print that type, followed by a note with the parser's message.

I have not checked whether the parser uses pooled strings that expect the host runtime to be up, and that still needs a look.

Tests should cover:
- the exit codes 0, 1 and 2
- the printed type string and its three yes/no properties
- the error line when parsing fails